When reading a ded file's samples from a C stream, a read that stops on an I/O error is taken for the end of the file. The missing samples are quietly filled with no-data. Errors should be reported, not passed off as a short file.

Today the stdio input gives DedInput only read, seek, size and readFailed. A short read from fread looks the same whether the stream hit EOF or its error indicator got set. So dedReadBlockSamples fills the rest with the fill value, and callers like placeCell ignore the count. DedInput is gaining an optional readError hook that returns an errno after a short read, or 0 for end of file. For a FILE the C library keeps only the ferror indicator and no errno. So the stdio hook returns EIO when ferror is set. errno after fread is not reliable, so I won't rely on it. The indicator is sticky, so seekStream has to clearerr after seeking. Otherwise a past failure, or a stale EOF, would colour later reads.

Both dedStdioInput and dedStdioSampleInput need the hook. The header comment should say that seeking clears the indicators. Tests should check that a read failing partway yields the samples got so far, error EIO, and fill for the rest. A plain truncated read should still report error 0.